In the kernel-events capture test, the retry loop that waits for the socket owner to be found has its whole body crammed onto one long line after the for header, with no braces. It should follow the braced, multi-line loop style used elsewhere in the tests, so it reads cleanly and is safe to extend.

The test KernelEventsHelperNamesTheOwnerOfASocketBoundAfterItStarted retries source.FindOwner for up to 20 attempts, stopping once found becomes true, because a lookup the loaded machine leaves unanswered within its bound falls back. The for statement and its single assignment share one over-long line with no braces. This is probably the same sweep that brace-wraps similar one-line loops in other test helpers. I am changing layout only: the loop condition `attempt < 20 && !found`, the call arguments, and the ASSERT_TRUE that follows with its KernelEventsProblem message all stay as they are.

I could shorten the line another way, for example by hoisting the loopback address into a local, as one neighbouring test does with a cast. Bracing the body matches what the other loops in this sweep get, and it keeps anyone who later adds logging or a sleep inside the retry from leaving it outside the loop. Behaviour does not change, so no new test is needed. The existing test still checks that the owner's pid matches getpid() and that its port matches the one bound.